The test helpers read and write relative to the current working directory. That makes every test depend on the scratch directory it has changed into. Tests cannot run side by side, and paths are hard to follow. I want each helper that touches test data to take the folder it works in explicitly, so that a test names its own temporary folder and nothing depends on the process-wide cwd.

Right now WriteTestCatalogue and Snapshot default their folder to ".". OptionInFile opens "ini/options.txt" with a bare relative path. So they all quietly rely on the test having moved into a scratch directory. The tests are moving from a cwd-changing scratch directory to a temporary folder whose path is passed around: the window gets the folder, and files are read at dir / "…". These helpers must follow. I am dropping the "." defaults rather than keeping them. A leftover default would let a call silently hit the cwd again, and the compiler would not flag it. OptionInFile gains a leading folder parameter and builds folder / "ini/options.txt" before handing the string to CIniTable. Its row scan and matching stay as they are.

Every caller has to change. That includes the catalogue-choice tests, which I'll give a small Option wrapper on their fixture; the atomic-save tests; and the shipped-catalogue tests. A test should show that a window started on a temp folder saves into that folder. OptionInFile must then read back the saved choices from there, and a second window on the same folder must see them.